When a label's caption or a frame's title is longer than its place allows, the panel cuts it short and leaves the full text only in a tooltip. Users cannot read the whole caption at a glance. The control should grow downwards until its content fits, and any frame holding it should grow too so the control stays inside its border. The form's own geometry must stay unchanged.

Right now ApplyGeometry places each widget exactly where the tree's twips say, and text that does not fit is cut through Fitted, which also moves the full text into the tooltip. I want the labels to break their own lines and report how tall they need to be through a ContentHeight hook. A view then grows by that amount with GrowBy, and the tree's Height stays as it is. That growth has to travel outwards: a frame holding a grown label must itself grow, or the label spills past the frame's border. So PanelView needs a pass over all views. Containers come before their contents in m_views, so walking the list backwards settles the inner views first. For each view, the height it needs is the largest of its place, its own ContentHeight, and, for each inner view (probably from ViewsIn) that grew, that view's bottom plus its growth plus the gap it had below it, clamped to between 0 and 4 pixels, so the border still has room.

Each view's growth is recorded, including zero, so shrinking content resets an earlier growth. ApplyGeometry calls this pass, and GrowBy resizes widgets, so I guard against re-entering the pass. If an inner view already reaches below its container, the clamp gives a margin of 0. A test should check three things: a long caption inside a frame grows both the label and the frame by the right amounts, the tree's Height stays untouched, and the pass does not recurse.